Two pool tests depend on wall-clock timing. OnExitWaitsForStatementsInFlight decides that on_exit waits because it has not returned within 200 ms. OnExitInterruptsAPoolThatAReloadIsClosing decides that a reload's close is stuck because the reload has not answered within 100 ms. On a slow or loaded machine these checks can pass without the close ever having reached its wait, and the sleeps slow down every run. The tests should wait for the actual moment the closing pool starts waiting on running or queued jobs, with no guessed delays.

Today both tests treat a timeout as evidence of waiting. In the on_exit test, exited.wait_for(200ms) returning timeout is taken to mean on_exit is blocked behind the held statement. In the reload test, reloaded.wait_for(100ms) returning timeout is taken to mean the close is stuck. Neither shows that the pool got into wait_for_jobs_to_end and blocked there. On a loaded machine the thread may not even have reached it yet, so the assertion proves little while still costing the full delay.

I want a signal from inside the pool at the exact point of waiting. SqlBridgeOptions already has a test-only hook, before_statement, used through Gate. I'll add a second one, while_close_waits, that ConnectionPool calls on each pass of the wait loop in wait_for_jobs_to_end, just before it blocks on job_finished_. That loop holds the pool lock, so the hook must not block. A Milestone (a mutex, a condition variable and a flag, with reach and wait_until_reached bounded by kPatience) fits that requirement: reach only sets the flag and notifies. A Gate won't work here because passing it blocks. I won't use a sleep-and-poll loop either, since it would just be the same guess made more often.

The on_exit test needs care, because the milestone never fires when on_exit itself never waits. If I only waited on the hook, a faulty on_exit that returns early would leave the test waiting a full minute. So the async lambda also calls reach after on_exit returns. Either the close waits, or on_exit returns without waiting. In both cases the test wakes, opens the gate, and the check that created was already answered tells the two apart. In the reload test, exit_grace is 0 and only the reload's close can be waiting at that point, so hitting the milestone and then checking reloaded with a zero wait shows the reload is really stuck.

Separately, serve's catch on opening a Connection should narrow from std::exception to SqlError. That needs the sql_error.h include, and the other throw sites probably deserve a look to confirm SqlError covers open failures.